When Pomlets starts from a folder where another user left a lock file that only they can read (mode 600), the current message box is wrong. It says the folder cannot be written and tells the player to make the folder writable, even when the folder is open to everyone. The message should name the lock file, give the system's cause and say who owns the file. It should not suggest making the folder writable, so the player can ask the right person or move the game to a folder of their own.

Today loadFMain sorts the cause from taking the lock. A busy lock gives the "already running" box. Any other nonzero cause falls to unwritableFolderMessage, whose advice assumes the folder is at fault. An EACCES or EPERM can also come from a lock file that exists but belongs to someone else. In that case the folder advice sends the player the wrong way.

So I plan a new branch ahead of the generic one. It applies when the cause is EACCES or EPERM and an lstat through fileCalls shows a regular file at the lock's path. That branch shows its own message, naming the path, the strerror text and the owner found with getpwuid. If the user name cannot be looked up, it falls back to the numeric uid. I check for a regular file so that a missing lock, or something that is not a file, keeps its current handling; the existing "lock file that is no file" test covers the latter. Going through fileCalls keeps the check open to the fault injection the tests use. The start still stops before anything else happens, so no log.txt appears.

The test writes a lock file and sets it to 0600. Under root it also chowns the file to uid 65534, so that the file belongs to another user. It then injects EACCES on the lock's name and checks several things: the sentence naming the lock file and cause, the "The file belongs to the user" clause (with the exact name when running as root), the absence of "make the folder writable", and that log.txt is missing. The test needs pwd.h.